Int indexes into strings and tables across the code are wrapped in casts to std::size_t, which buries the actual logic, including the grid-square reader. Indexing should read plainly, with behaviour, error messages and checks unchanged, so the parsing is easier to follow.

In ReadGridSquares the loops run row and col from 1 to n, and every access converts the zero-based index with static_cast<std::size_t>: the row's line comes from lines[row - 1] and each square's character from line[col - 1]. The casts only silence sign-conversion concerns. Here the values are never negative, since both counters start at 1, and the Check that line.size() equals n runs before any character is read, so col - 1 stays inside the line. I can drop the casts and let the int index stand.

The project is gaining an IntVector that takes int indexes directly, and other files are shedding the same casts. Whether lines is, or should become, such a vector, or whether the implicit int conversion into std::string_view's operator[] is acceptable under our warning flags, still needs a look. A test should confirm that a well-formed grid reads the same squares, including '#' blocks, and that a short row still fails with the same "Row N has ..." message.